Sounds played through the OpenAL output do not come out the way DirectSound plays them. A mono sound plays noticeably quieter than its recorded level on each side, and its pan follows a positional curve rather than DirectSound's rule, where the far channel is cut by the pan value in hundredths of a decibel and goes silent at either end. Stereo files ignore pan entirely and can come out spread around the listener instead of left-to-left, right-to-right. Levels and balance should match DirectSound for mono and stereo files, including when the pan changes while a sound is playing or paused.

Today the buffer keeps the file's own channel count. A mono file is uploaded as AL_FORMAT_MONO16, a stereo one as AL_FORMAT_STEREO16. The source is made listener-relative at (0, 0, -1), and SetPan moves it along a quarter circle by the sine and cosine of the pan angle in positionOf. The comment there admits the result: only mono sounds are positioned, and stereo ones play as they are. That means OpenAL Soft does the panning. It pans a mono source with its own law, so the sound plays some 4.5 dB below its level on each side. It also treats the two channels of a stereo source as virtual speakers around the listener, not as a straight left and right feed. Neither matches DirectSound. There, a mono sound sits at full level on both sides, and pan simply attenuates the far channel by |pan| hundredths of a decibel, down to silence at kPanLeft or kPanRight.

Moving the source will never produce that curve, so I stop asking OpenAL to pan at all. Every buffer becomes stereo. A mono file is duplicated into both channels. For any other channel count I take the first channel as left and the last as right. The pan is applied by scaling the samples before upload, using a gainsOf helper that returns per-channel gains: 1 for the near side, 10^(-|pan|/2000) for the far side, and exactly 0 at the two ends. When AL_SOFT_direct_channels is present, I set AL_DIRECT_CHANNELS_SOFT so each channel goes straight to the same output channel. The old position and relative settings then go away. Volume stays on the source gain through gainOf. The scaling helper skips the multiply at unity gain so an unpanned sound stays bit-exact.

Baking the pan into the data means SetPan has to rebuild the buffer. The buffer therefore keeps the decoded file, and the constructor takes the WaveFile by value and moves it in. The device's CreateSoundBufferFromFile then passes WaveFile::read's result straight through. The upload becomes its own step that generates a buffer, fills it, and throws kErrOutOfMemory or kErrBadFormat, deleting the buffer on the second error. The constructor calls it after creating the source and deletes the source if it throws. SetPan returns early when the pan is unchanged. If the upload fails, it restores the previous pan and rethrows, so a failed call leaves the buffer as it was.

The awkward part is that a source cannot swap its buffer while it is playing or paused. So I read AL_SAMPLE_OFFSET, stop the source, bind the new buffer, and delete the old one. A playing sound restarts at that offset straight away. A paused one is stopped, though, so I remember the offset in resumeAt_, and Play seeks there before alSourcePlay. That keeps "pause, change pan, play" resuming in place rather than from the start.

For a source that was never started or has ended, the offset carried over is whatever resumeAt_ already held, which is -1 unless a pending resume exists. An ended sound still starts over on Play.

A loopback test should pin the behaviour down. It should check a mono tone at pan 0 for equal RMS on both channels at the file's level. It should check that pans of ±10000 silence the far side, and that intermediate pans attenuate it by the expected decibels. It should check a stereo file with different content per channel stays unmixed. It should also check that changing pan mid-play, or while paused, continues from the same point. Measuring channel RMS over a window rather than the whole capture will probably be needed for that.